The UIColor hex-parsing test builds its table of cases with only the hex string and validity flag for invalid inputs. This leaves the expected channel values unset and can draw warnings from the compiler. Every case should be fully and explicitly initialized so the test builds cleanly and reads unambiguously.

The test defines a local aggregate `Case` with a `hex` string, a `valid` flag and four doubles `r`, `g`, `b`, `a`. The valid cases spell out all four channels. The invalid ones, "#GG0000", "#12345" and the empty string, give only the first two members. Aggregate initialization does value-initialize the missing doubles to zero. Even so, compilers with missing-field-initializer warnings probably flag each short brace list, and with warnings treated as errors that would break the build. A reader also can't tell at a glance what the omitted fields hold.

I do two things. I give the doubles default member initializers of zero in the struct, and I write out all six values in each invalid case. Trailing zeros alone would silence the warning. The defaults make the intent explicit if someone later adds a short case. The loop already skips invalid colors with `continue` after the `ASSERT_EQ` on validity, so the zero channels are never compared. The test's behaviour stays exactly the same.